When the relay hands a kitchen ticket or a bill to the printer, nothing records where it went. We can't say which queue or print job it became, or whether it quietly fell back to the default printer. Each printed ticket or bill should be reported so it can be followed until it prints.

Today PrinterSink::send calls m_outputs.printJob and throws away the outcome, because printJob and PrintToPrinter return void. PrintToPrinter already knows the queue selectPrinter picked. That queue differs from the name asked for when the printer is missing and the default printer takes the job. printPages and printText can give back a job id. So the facts exist but never leave the channel. I'll have printJob return a small struct carrying queue, job id and the default-printer flag. The base OutputChannels version returns an empty one, with a job id of 0 for unknown. I'll also add a jobSent hook to the notices interface, next to problemsChanged and cycleSucceeded, with an empty default so existing listeners still compile.

The event carries a SentJob built from the delivery: title, queue, jobId, the printer asked for, tableKey, waiter, the items summarised, and the created time. I prefer one rich event over having listeners reach back into the journal. Bills have no slot, so I set slot to -1 for them. AppOutputChannels and the test's RecordingOutputs must return the new struct. The recording fake can hand back the sent-list size as a job id. A test should check that jobSent fires with the right queue, id, slot (-1 for bills) and items.